The "hash" command prints each file's hash and the general hash of the set, as delivery receipts show it. To check that the files on disk are the ones a receipt refers to, a user today has to compare the printed general hash with the receipt by eye, and cannot script the check. I want to be able to pass the hash printed on the receipt (--esperado) and have the command say whether it matches. It should exit 0 when it matches and 1 when it does not, so the check works in scripts. The receipt's dash-separated groups and either letter case must be accepted.

ExecutaHash validates its options, then computes per-file hashes. It builds the general hash with either CalculaHashGeral or CalculaHashGeral320, depending on --versao-recibo 3.2.0 and --tipo-arquivo. It prints it through FormataHash and always returns kSemErros. So nothing compares the result with an expected value, and the exit status tells a caller nothing about agreement. Validation errors for options are written into a single `erro` string, each later one overwriting an earlier one, and reported before any file is read, so a new option's validation belongs in that same block.

I'll add an "esperado" option registered through OpcaoComValor like the others, with a help text stating the exit codes. The receipt prints the hash in groups, probably joined by "-", and users may type it in upper case. So I normalise it: drop every '-' and lower-case A–F. Then I require exactly 32 characters, all digits (EhDigito) or a–f. I compare against the raw `geral` string rather than against the formatted output, because comparing with FormataHash output would tie correctness to the display format. That assumes `geral` is lower-case hex without separators; I should confirm this in CalculaHashGeral and CalculaHashGeral320 before relying on it. A malformed value fails validation with a clear message instead of producing a silent mismatch. This matters because a typo would otherwise look like "files differ". Since the check sits before the "informe os arquivos ou pastas" check, that later message can still override it when no positional is given. That is acceptable, because only one message is shown anyway.

After printing the general hash, the command returns kSemErros as before when no expected value was given. With a value, it prints a confirmation line and returns kSemErros on a match. On a mismatch it prints a line that includes the expected hash reformatted with FormataHash and returns kComErros. I'm assuming kComErros maps to exit status 1, as the option's help text promises; that's worth confirming. The header comment of the file should describe the new behaviour.

Tests should run the built program the way a user does and look at exit statuses. Passing the correct hash should exit 0. The same hash in upper case or with dashes should also exit 0. A wrong but well-formed hash should exit 1 with the "NÃO confere" line. A malformed value, such as the wrong length or a non-hex character, should be rejected through the usual option-error path. The 3.2.0 variant should be checked too, since the comparison uses whichever general hash was computed.